Teachers need to be able to create a class on its server from the command line, with no window opening. That means the program must ask for the administrator's password on the terminal without echoing it. It must also accept the password as a line on standard input, so scripts can supply it. This has to work on Windows as it does elsewhere.

The Windows platform file reads the wide command line in argumenty and shows errors in pokaz_blad. It has no way to read a secret from the console. The new command-line path for creating a class calls a platform function to get the password. The POSIX side turns off ECHO with termios and the browser side returns "". Windows needs its own version. Here the console is the thing to talk to, not a tty: I get the standard input handle and check GetConsoleMode. That check is also my test for "this is a terminal". If it passes, I print the question to stderr, clear ENABLE_ECHO_INPUT, and afterwards restore the saved mode and print a newline, because the Enter key was not echoed.

I read with getchar up to '\n' or EOF, which keeps the behaviour the same as the POSIX version. I also strip a trailing '\r' in case the input arrives with CRLF line endings. When stdin is piped, GetConsoleMode fails, so there is no prompt and no mode change. The line is simply read, which is what scripts need. A test should check that piped input with CRLF gives back the bare password, and that empty input gives "".